When a record is applied from the editor dialog, the rest of the application is not told. Other windows keep showing old data until the dialog closes. Applying, whether by the Apply button or by accepting the prompt when leaving a changed record, should notify listeners so they refresh at once.

Today the Apply button's lambda only calls OnApply(). The First answer in ConfirmLeavingRecord also calls OnApply() and then returns !HasUnappliedChanges(). Nothing outside the dialog learns that data was written, so views that display the same records stay stale. I'll add a notification signal to CEditorDlg and emit it straight after OnApply() at both call sites. I'd rather not emit it inside OnApply itself, because that is probably overridden per editor. Emitting from the base-class callers covers every subclass without each override having to remember to do it. The OK path goes through OnOK, and I still need to check whether it applies and should notify as well.

One edge case: a refused apply keeps the typed text and still emits. Listeners therefore have to cope with a refresh in which nothing changed. The header needs the signal declaration, and the windows that show records need connecting to it. A test should check that clicking Apply emits exactly once. It should also check that choosing the First answer when leaving a record emits, and that choosing the Second answer (leave without applying) does not.